Turning a time into an SDF bin is unreliable when the time, or the scaled value derived from it, is NaN. The value is clamped and then converted to an integer, and a NaN reaches that conversion unchanged. A NaN should map to a defined bin, the "before the first bin" value, like other out-of-range times.

SDFBinOfTime floors t * 1000 / SDFDt + 0.1 and clamps it as a double to [-1, kSDFMaxBins + 1] before the static_cast to int32_t. std::clamp only compares, and every comparison with NaN is false, so a NaN comes back out as NaN. Casting NaN to int32_t is undefined behaviour. Infinities and large finite values are already pulled into range, so NaN is the only gap.

I could add an isnan check here, but the same clamp-then-cast pattern appears in many bin computations, including MUASDFBinOfTime, BinsOf and SDFBinsFor. So I use one shared helper from foundation/to_int.h, ClampToInt32, which takes the bounds plus an explicit fallback for NaN. For this function the fallback is -1, the lower sentinel that callers probably already read as "before the data". Finite results stay as they are. A test should check four things:
- a NaN time gives -1;
- a very large time gives kSDFMaxBins + 1;
- a very negative time gives -1;
- an ordinary time keeps its floor-plus-0.1 bin.